On purchase order lines, a user can type a line total into a line that has no price, but nothing turns that total back into a price. Bills already do this by changing the line's discount. Orders need the same: a two-decimal price and an amount off that together give exactly the typed total.

This header declares the shared pricing rules. For bills, DiscountAmtForTypedTotal keeps the price and only adjusts DiscountAmt. That does not work for an order line with no price, because there is no price to keep. So I want a separate rule that takes only the quantity and the typed total, and returns both a price and an amount off. I return it as an optional DerivedPrice struct, and give nothing back when quantity is 0, since no price divides into that.

The price is total over quantity, rounded to cents. If quantity times that price equals the total, the discount is zero. Otherwise cents cannot carry the total. When rounding has left the price too low, I raise it by 0.01, so the leftover is always a non-negative amount off and never a surcharge. Tests should check three cases: an exact split, such as 3 × 10.00; a total that does not divide evenly, such as 10 over 3, which should give 3.34 with 0.02 off; and quantity 0. The order grid will call this function when the total column is editable, which is only while the line's price is empty.